When a job is refused in the window, the error box shows only the general message, such as that the destination cannot be made or that the source and destination are the same file. It does not say which file is meant or what the system reported, so the user has to guess why the job failed.

Where a refusal concerns a particular file, the box should add a second line naming that file and, when there is one, the system's reason. Refusals that concern no particular file should keep their single line. The window tests should check this text exactly.

The data-driven test for refusals fills in source and destination, presses the button and compares the box text with MessageTextOf(message, argument). For most rows the argument is empty, so the expected text is only the bare message. That is exactly what I want to change. When the destination is "/no/such/folder/out.zc", the user should also learn which path failed and that the system said it does not exist. When source and destination are the same, the box should name the file.

I am adding a detail column for the expected second line and joining it to the message with '\n'. When the detail is empty, nothing is appended. This pins down that refusals without a file keep a single line with no trailing newline. The "no source" and "no destination" rows have no file to name. "Missing source" already carries the path in its argument, so a second line would only repeat it. The same-file row uses the placeholder "plain", because the real source path is known only at run time. The test maps it to m_strSource, the same way the pathOf lambda already does. For the folder that cannot be made, the expected text is the path, ": ", then strerror(ENOENT) through QString::fromLocal8Bit, which needs <cstring>. This assumes the window turns the system reason into text the same way. I still need to check that the dialog's wording and encoding match. The CLI tests probably follow a similar "file: reason" style through SystemReason.

On the application side, the refusal probably has to reach the dialog with its file and system error attached, not as a bare message number. The dialog then builds the two-line text itself. The other rows should keep passing unchanged, and the icon, the single Ok button and the return to the idle title stay as they are.